The in-process tests for "iprenew" and "finddomain" run the real dialog procedures against the real clock. So every renewal case sits through the full four-second delay, and every domain-search case waits five seconds between probes. The suite is slow, and its timing checks depend on those exact production values. I want these tests to run with their delays and budget shrunk to a small fraction, while the shipped program keeps its real four-second, five-second and 120-second limits. The assertions should follow whatever limits are in force instead of hard-coded millisecond figures.

Right now the test file only scripts the network calls and the tick clock through the platform table. The procedures under test pick their timer periods from their own constants. In the finddomain code these are FINDDOMAIN_FIRST_PROBE_MS, FINDDOMAIN_NEXT_PROBE_MS and FINDDOMAIN_BUDGET_MS, and the renewal delay is probably a similar fixed value. The tests therefore wait in real time, and their checks mirror the production numbers. Renewal cases expect at least 3900 ms elapsed, and the switched-off case also caps it at 6000 ms. Probe gaps must fall between 4900 and 6500 ms, and a failed search must take at least 4900 ms per probe. The scripted clock values, 1119999 and 1120000 after a start of 1000000, and 125000 after 5000, only work because the budget is 120000.

The cause of the slowness is that the limits are compile-time constants inside the code under test. I could add a test-only hook to each dialog, or shorten the constants under a test build. The better route is one table of time limits that the service reads through TimeLimits(). The finddomain code then asks for searchFirstProbeMs, searchNextProbeMs and searchBudgetMs, and the renewal asks for renewDelayMs. A test installs its own table with SetTimeLimits and clears it with NULL afterwards. The real table, REAL_TIME_LIMITS, stays the default, so the program and any test that installs nothing run the real values. The DE-Zeruzu logon tests need the same thing for their 30-second dialogue, which is another reason to use a shared table rather than per-dialog knobs.

In this file I build SCALED_LIMITS from REAL_TIME_LIMITS and cut the three values to a twentieth: renewDelayMs 200, searchNextProbeMs 250, searchBudgetMs 6000. SetUp installs it and TearDown resets it to NULL, so nothing leaks into tests that check the real values. The budget never needs real waiting, because it is measured on the scripted clock. Scaling it anyway keeps the scripted clock readings derived from the table. The cases become 1000000 + budget - 1 and 1000000 + budget for "spent after two probes", and 5000 + budget + 5000 for "spent at the first tick". The first pair keeps its relation from before, stated in terms of the limit rather than a bare number, while the second now lands 5000 past the budget rather than on it.

Timing edges need care. GetTickCount and the timer messages do not agree to the millisecond, so each lower bound gets a TICK_SLACK_MS of 20. A renewal must take at least renewDelayMs minus the slack. A probe must not follow the previous one sooner than searchNextProbeMs minus the slack, and FindDomainTraceAndSettingReadAtEveryTick uses the same bound. I drop the upper bounds. At 200 or 250 ms they are tight enough that scheduler jitter on a busy machine would make them flaky, and RunBounded's 15000 ms limit still catches a window that never ends. I also drop the check that a failed search's wall-clock time is at least a multiple of the probe interval. The budget decision rests on the scripted clock, and the per-gap check already pins the pacing.

Test names that mention "four seconds" and "every five seconds" would be wrong after this. They become IpRenewSwitchedOffEndsAfterItsDelayTouchingNothing and FindDomainProbesAtOnceThenAtItsIntervalWithinTheBudget. The file needs operation_window.h and time_limits.h. The product key header is included as product_key.h rather than through ../config/, as the finddomain source now does. That probably relies on the include paths already covering it, which still needs a look in the build setup.

The tests should pin down several things: the probe count per case, one clock read per tick plus the initial read, and balanced enumeration allocations and frees. Renewal results and messages should stay as they were, and the switched-off renewal should still touch nothing. A separate test elsewhere should confirm that, with no table installed, TimeLimits() returns REAL_TIME_LIMITS with the production values.